The test sources don't match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and brace placement varies between files. Running the formatter over the tests therefore produces a diff, which buries real changes in review noise. I want the copy/move tests, and the other program tests, to already be in formatted form. No test behaviour should change.

This is a layout-only pass. In the copy/move test file, the `Tag` helper splits its `ASSERT_TRUE(host->WaitFor(...)) << host->ScreenText()` over two lines, although the whole statement fits on one. Two other lines are too long. One is the `Eventually` call in `DescriptionLinesFollowCopiesAndMoves`, whose lambda compares `Read("work/descript.ion")` with the expected text. The other is the `noRoom` initialiser in `TreesCopyWholeAndAFullTargetLosesNothing`, which chooses between `SystemMessage(31, ...)` and "No room for" based on `qvtest::OnWindowsLeg()`.

I'll take the formatter's output as it comes rather than re-wrapping by taste. Otherwise the next formatter run would undo my choices. So the lambda goes on its own line after `Eventually(`, and the ternary breaks before `?` and `:`. The string literals, the lambda bodies and the comparisons stay exactly as they are; only whitespace and line breaks move.

The same pass probably belongs in the sibling test files too. That covers:
- the main program tests' stray blank line and `<<` chains,
- the panel display tests' next-line braces and the table of row strings,
- the help test's `WaitFor` calls,
- the `ProgramTest` helpers, where one-line bodies are expanded and a parameter continuation is re-aligned.

Whether other test files need the same treatment still needs a look. There is no new behaviour to test. What has to hold is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing.